The dataset's record indexes are all plain ints: view positions (which count the record being inserted), stored indexes, and -1 for "none". Nothing stops code from mixing them, and mistakes show up as off-by-one rows during insert. Make these kinds distinct so the compiler rejects mix-ups. The grid's RecNo logic has to keep working.

TDataGrid::RowRecNo currently takes dataSet->ActivePosition() as an int. It treats a negative value as no row. In insert state it compares that int with CurrentPosition(): it returns -1 for the new row itself, returns the position unchanged for rows after it, and otherwise returns position + 1. All of this is bare integer arithmetic. Now that ActivePosition and CurrentPosition return a view-position type, the int declarations no longer compile, and the function has to hold that type too. I test for None with IsNone instead of "< 0" and compare view positions with each other, which the type allows. I take Value() only at the end, because RecNo is a public 1-based number.

The logic stays the same. The inserted row has no record number yet. Rows after it shift one place later in the view, so their 0-based view position already equals their 1-based RecNo. I'll add comments saying both things, since the bare early returns are easy to misread. The dataset tests should pin down that while inserting, the rows after the new one sit one place later in the view. They should also pin down that the index types cannot be converted into each other or compared with each other. Other data-aware controls that take positions probably need the same treatment.